Every benchmark program that runs on the generated full base carries its own copy of the same main: it creates the Qt application object, initializes the benchmark library, builds the base, runs the benchmarks and shuts down. These copies should be a single shared startup, so the programs cannot drift apart.

Today the shared benchmark header gives each program MakeFullBase and UserDir, but not the startup. Two of the benchmark mains repeat it: a QCoreApplication, benchmark::Initialize, return 1 if MakeFullBase fails, RunSpecifiedBenchmarks, Shutdown, return 0. Other programs may have copies too, which still needs a check. The order matters. The application object has to exist before the base is built, because that probably uses Qt paths. Initialize has to consume the library's flags before the benchmarks run. So the sequence belongs in one place rather than in each file.

I'll add an inline function in the benchbase namespace that runs exactly that sequence and returns the exit code. That means this header now includes QCoreApplication and the benchmark header. Each main shrinks to a single return, and the QCoreApplication include goes away in those files. The application object now lives inside the helper's scope, which still covers the whole run. A quick check is that each program still exits with 1 when the base cannot be made and still runs its benchmarks otherwise.